Deleting the ID3v1 tag from a WMA file can cut off the end of its audio. This happens when the last 128 bytes begin with "TAG" but still lie inside the ASF data object, going by the size that object states. Such a block is audio as much as a tag. It should be left untouched, and the user should be told why.

In deleteV1, the search for a trailing v1 block is bounded below only by notBefore. That is the ASF header's end, or the ID3v2 tag's length when head.id3 is set. If readTrailingV1 finds "TAG", the plan keeps everything before the last kV1Bytes. A "TAG" that falls inside the data object as its size states it therefore gets cut away with real audio bytes. To stop this, I keep the whole AsfExtent rather than just headerEnd. ReadAsfExtent needs to report a dataEnd, set only when dataEndsInFile holds, otherwise 0. If that end lies past file.size() − kV1Bytes, I call job.refuse with a shared message and return Written::Nothing.

I only check when there is no leading ID3v2 tag, because the ID3v2 case ignores the ASF extent altogether. An unknown dataEnd of 0 never triggers the refusal. The write path in writePlainFile needs the same refusal for v1 edits, using the same message. Tests should build a standard ASF file, put "TAG" 128 bytes from its end, and expect a Failed outcome, an unchanged file and a shown prompt.